The account server creates its data folder as owner-only, but only when the folder is new. An existing folder with group or other permission bits stays as it is. The database files in it take the umask's mode and hold everyone's addresses and sessions, so the folder should be tightened to owner-only on every start. Separately, operators want to supply the JWT secret from a file of their own choosing. It should be checked like the generated secret, and a missing or unreadable file should fail clearly.

Right now `prepareDataDir` returns as soon as `is_directory` says the folder exists. The `mkdir` with `S_IRWXU` only runs when the folder is being created, so a folder copied or created with looser bits is never corrected. I'll restructure it so the creation step stays as it is, and then, whether or not the folder was just made, `stat` the folder and `chmod` it to `S_IRWXU` if any of the `077` bits are set. That matches how the generated secret file is already handled: a loosened copy is tightened rather than refused. A failed `stat` or `chmod` throws `systemError` with the folder's path.

For the operator-supplied secret, `readSecret` in the anonymous namespace does two things. It checks and tightens the mode of the generated file, then reads the content and rejects anything shorter than 32 characters. I'll split out the reading and length check as a public function that takes a path, and leave the mode tightening in `readSecret` for our own file. I would rather not chmod a file the operator owns. The current read also never checks whether the `ifstream` opened, so I'll make a failed open throw "cannot read" instead of falling through to the length check. `secretFor` then tries the inline secret, then the configured file, then the generated one. The header and the config parsing for the file option still need a look.

Root ignores mode bits, so the test compares the modes directly. A new folder should be 0700, and after a chmod to 0755 and another prepare it should be 0700 again. The generated secret should be 0600 and the same on a second load. A given file with a trailing newline should read back as the secret. A short secret should throw, and so should a missing file, which the test expects as `std::runtime_error`.